The reference lookup must forget the object it found once the reference name is emptied, and it must do so at the next new time. Today only some ways of emptying the name are checked. A user can also clear the name from the panel, or copy settings from a node that never had a name. If any of these paths leaves the old object in place, shading keeps bending toward an object that is no longer named. All three paths need checking with the same expectation.

The fuzz harness used to reset a single node by loading it with an empty name, then calling newTime so that "with no name the lookup forgets the reference object". That reset relied on the behaviour without pinning it down. The harness is moving to retire the node and build a fresh one every time, with the host able to forget destroyed nodes and panels. After that, nothing in fuzzing exercises the emptied-name path on a live node. The existing test already shows the old object is kept until the next new time, so what still needs pinning is that it is dropped then, however the name got emptied. The ways I see are a load through useReference, the panel string at 0x8001, and copyFrom from a node created with no name.

I'll write one test that loops over the three clears, paired with a label for failure messages. That needs std::function and std::pair, so I add the functional and utility headers. Each pass first names "Cube" and runs a newTime. It asserts the shading points at the cube, so a passing result can't come from a lookup that never happened. Then it clears the name and runs a second newTime at a later frame. It expects kUp there. The panel is activated once up front and reused. copyFrom must return null, because its error would otherwise hide the real failure.